The settings source file does not match the project's formatting rules. The POSIX headers sit after the C++ standard headers instead of in the expected position, the controller key table is not aligned in columns, and one error message call runs past the line length limit. The file should pass the formatter without changes so that formatting checks stay clean.

This is a formatting-only pass on the file. The `sys/stat.h` and `unistd.h` includes currently come after `cerrno`, `cstdio` and `cstring`. The formatter's include ordering probably sorts angle-bracket headers containing a slash ahead of the Qt and standard blocks, so I'll move them directly below the own header. In `kControllerKeys`, "midi/controller_echo_delay" is shorter than the entry above it, and the formatter wants padding after its comma so the second column lines up. In `AppSettings::Load`, the `std::fprintf(stderr, ...)` call for the ELOOP case is too long for one line. I'll break after `stderr` and put the format string on its own line, aligned with the arguments.

Nothing about behaviour changes. The message text stays the same, and so do the `SaveRefused` flag, the `false` return, and the key strings. Reordering these system headers shouldn't affect compilation, because they don't depend on the Qt ones. No test is needed beyond a clean formatter run with no diffs and a normal build.